The comment on formatRecord describes each CSV difference only through one example value, so readers have to guess whether the fields are hex and how the address is written. The documented format should be stated plainly, since people parsing the CSV rely on it.

Today the comment above formatRecord says the CSV differences read like "0x01A:3F:40", with address, expected and read, separated by spaces. That one sample suggests hex and a zero-padded address, but it never says so. Someone writing a parser can't tell from it whether the address always has three digits, whether "0x" is always there, or whether the bytes could ever be decimal. I want the comment to name the fields as ADDRESS:EXPECTED:READ, say they are in hex, and say the address is "0x" followed by three digits. The space separator and the rest of the CSV, Table and JSON descriptions stay as they are.

I'd rather spell the format out than pile on more examples, because examples leave the rules for the reader to infer. Before I commit to "three digits" in writing, I still need to check the CSV formatter against it: the zero-padding, what happens if an address ever needs more than three hex digits, and whether the expected and read bytes really come out in hex. A test should pin down one CSV difference string exactly: the "0x" prefix, the padded three-digit address, hex values, colons between fields and spaces between differences.